When a link or a program cannot be opened, the only report goes to stderr, so the user clicks and sees nothing happen. Showing any page should also select its folder in the tree, opening the ancestors and scrolling to it, so the tree always shows where the page lives.

Today OpenUri and RunProgram in the GTK port call g_app_info_launch_default_for_uri or g_spawn_async. On error they print to stderr with g_printerr and return false. A desktop user never sees that. The user asked for the action, so the window should explain why nothing opened. I keep the g_printerr line and add a ShowMessage call. It names the address or program and gives GLib's error->message, converted with U16. The call runs only when error is set, so a plain false return with no GError stays silent as before.

For the tree, only CMainWindow::OpenPage currently calls SelectFolderRow. Other ways of showing a folder do not reach it. The right place is CPageMgr::ShowFolder, which every folder change passes through. So I add SelectFolder to the UI-port interface, with an empty default so other ports still build. The GTK port forwards it to SelectFolderRow, which becomes public, and OpenPage's own call goes away. SelectFolderRow should also scroll to the row, but only once the tree view is realized. A test should check the message on a failed launch and the selected, expanded row after ShowFolder.